The issue validator turns away PDFs that it should accept and accepts some that it should turn away. A file whose page tree lists the same page twice, or writes a page inline in /Kids, fails the check even though the file is well formed. A file whose root /Count disagrees with the pages actually found passes, yet renderers go by /Count and would show a different number of pages. Load errors also always name the file "issue.pdf", whatever the caller is checking. I want these trees handled correctly, a wrong /Count refused, and errors to name the given file.

Today validate_pdf calls getAllPages and only afterwards builds a PageChecker. The constructor copies pdf.getXRefTable() at that point. check walks from each page up through its parents, calling fetch on any indirect object, and fetch fails when the object's id is not in that table. The trouble is that qpdf's page listing repairs the tree as it goes. It turns a page written inline into an object of its own, and it probably gives a page listed twice a new object for its second listing. Those objects are not part of the file, so fetch refuses the page itself and the whole file is rejected.

I considered refreshing the table after the listing. That would accept the new objects, but it would also let through references the listing invented, which defeats the point of fetch. Instead I take the xref table before getAllPages and pass it into PageChecker, so the table reflects only the file's own objects. In check, the first node is the page the listing handed us and is used as given. Only nodes from the second onwards, the parent references met while walking up, go through fetch. One consequence is that a /Parent written inline has no object id, so fetch will probably now refuse it rather than using it directly. Inheritance still works for an inline page, because its /Parent reference points at a real node. A parent that is not a dictionary still fails with wrong_type.

For the count, a new check_page_count compares the root /Pages /Count against the page total. It requires an integer that is not negative and equals the count, and otherwise throws "PDF page tree has a wrong page count". It runs after the 1-to-max_issue_pages range check, so an empty tree still gets the range message. The device-side loader needs the same rule, and it also needs an iterative depth guard before listing pages.

validate_pdf takes a name to pass to processMemoryFile in place of the fixed "issue.pdf". I still need to check the declaration and its default: callers that give no name must get errors without ".pdf" in them. Tests should cover these cases, each written as raw text so no writer repairs it:
- a page listed twice, which should give 2 pages
- an inline page, which should give 1 page
- an inline page that inherits its MediaBox
- /Count of zero, too high, missing, or not a number, each giving the wrong-count error
- an empty tree, which should give the range message
- a damaged file, whose error should start with the given name